The day-key text ("yyyy-MM-dd") is built in several ways across the app. Some places call QDate::toString, one uses a hand-written fast formatter on MealsController, and tests keep their own wrapper. Keys should come from one shared place so every screen and record agrees on the same format, and so small console and variant-list helpers stop being copied from file to file.

In this file, dayKeyOf converts a QDateTime into Clock::zone() and then formats the date with toString("yyyy-MM-dd"). MealsController carries its own dayKey, written by hand because it is asked for hundreds of days at a time. It falls back to toString for years outside 0–9999 and returns an empty string for invalid dates. Other callers go around it: the weight-record sheet and onboarding's weight record, while HomeScreenState reaches it through a local key() wrapper. The same formatting rule is therefore spread over many places. I am moving the day-key formatter into a shared utils/DayKey.h and keeping dayKeyOf's zone conversion as it is, so the only thing that changes is which formatter runs.

This is not just a matter of calling MealsController::dayKey from here. That would tie a navigation file to the meals controller, and the helper is not meal-specific. For valid dates inside 0–9999 the output should match toString("yyyy-MM-dd"). An invalid date probably becomes an empty string here rather than whatever toString gives, which still needs a look at callers that compare keys. Other work that belongs with this: print/errorText move into utils/Console.h, toVariantList moves into utils/VariantList.h, and the test helper's dayKey wrapper is dropped. A test should pin down zero-padding, a late-evening time that crosses the day boundary in Clock::zone(), and the empty result for an invalid date.